When a plot is converted, every figure becomes a polyline by way of the full creation command, which builds a sheet object only so that a copy of it can be packed. With plots holding many figures this is wasted work. The converter should pack each figure straight from its records. The resulting entry, any recorded errors and the converter's tallies must stay exactly what the command produces today.

Today `HpglConverter::convertFigure` moves the figure's records by the offsets and then always hands the `QsPolyline` to a `CreatePolylineCommand` with the pen's colour and the default style and width. As I understand it, that command makes a `LexPolyline` and the sheet packs a copy of it, so each figure costs a full object that is thrown away. When `sheet_.sheet()` gives a sheet, I want to pack from `line->records()` and `usedCount()` directly. This needs a sheet entry that packs a polyline from an attribute word and a vertex block, and records 30004 when storage runs out, as `addPacked` does. It also needs a static on `LexPolyline` that builds the attribute word the constructor and setters would give a new polyline. When there is no sheet, the command path stays as the fallback.

The converter has to do its own bookkeeping. A negative index is `kNotAdded`. On success I count a polyline object and widen `tally_.extent` with the figure's box, using an empty `QsBox` when `getBox` fails; the command's own extent handling still needs a check against this. A test should pack the same geometry both ways, with colour, style and width at -1, 0, mid values and the top values. It should then check that the unpacked attributes and the written text match.